Asking whether an encrypted document is open for editing can say yes even when the record's working copy no longer exists. The answer should be yes only when three things hold. A record names the document, with runs of "/" counting as one. Its plain working copy is still on disk. Its launcher is still running. The main program asks this before a batch touches the document, so a false yes blocks work for no reason. Asking must also never write to the list.

Today isOpenForEditing collapses repeated slashes in the asked path and in each record's encryptedPath, compares the two with platform::canonicallyEqual, and then relies on isLive. isLive takes the parent folder of the collapsed plainPath and returns false if that folder path is empty. The rest of isLive probably judges whether the launcher still runs from that folder, likely by its lock, as the test setup suggests. Nothing here checks that the working copy itself still exists. If the copy is deleted while its folder and launcher remain, the record still counts as open. I want to add an existence check on item.plainPath using entryExists, which I still need to confirm is available in this file. I put it before isLive so the cheaper test runs first and a missing copy short-circuits. Extra slashes in plainPath should not matter to a filesystem lookup on POSIX.

While I'm here I rename collapsedSlashes to collapseSlashes and reword its comment to say why it exists: library paths are built as folder + "/" + name, so doubled slashes appear. The header comment should list all three conditions and say the call only reads. The test should hold a lock on the copy's folder and check several cases: plain and doubled-slash forms of the encrypted path count as open, the encrypted path without its ".m2p" suffix does not, a record whose copy is gone does not, and an unknown path does not. It should also check that the list file is byte-for-byte unchanged after all these queries.